The plugin binary check can quietly report a bundle as having no binaries when a signal interrupts one of its file system calls partway through. A listing cut short looks the same as an empty folder, so a real bundle's binaries may go unchecked, or the bundle may be judged wrong. Every file system call the check relies on, including the existence tests and the folder walk, should finish reliably despite interruptions. CLAP links that dangle or loop must still count as the binary, and linked folders must still not be followed.

Today the bundle walk in findBinaries lists each folder with juce::RangedDirectoryIterator. It sorts entries with entry.isDirectory() and file.isSymbolicLink(). For a CLAP path it accepts the bundle when existsAsFile() or isSymbolicLink() holds. checkBundle bails out when neither exists() nor isSymbolicLink() is true. None of these calls are retried when a signal interrupts them. A directory read that stops early simply ends the loop, and the caller cannot tell that from a bundle without any .so files.

I am moving these checks onto the project's PosixFiles helpers, which make the call again after an interruption. I use them through FilePath. For CLAP, the test becomes PosixFiles::exists on the path and not PosixFiles::isRealDirectory. That should keep dangling and looping links counted, as the comment asks, because exists probably does not follow the link. checkBundle's early return uses the same exists. In the walk I take the names from PosixFiles::list and build each child with getChild. A child that is a directory and also a real directory is queued for the next level, so linked folders are still not descended into. A non-directory whose name ends in ".so" becomes a binary, up to maxBinaries. One small difference: the name must be longer than three characters, so a file called exactly ".so" no longer counts. I also need to check whether list reports an error besides names, and whether that error should reach the caller instead of being dropped.

Tests should cover several cases. A dangling CLAP link and a looping one still yield one binary. A CLAP path that is a real folder yields none. A linked folder inside a bundle is not walked. Nested .so files are found up to the limit. A signal arriving during the walk must not shrink the result.